conv now does its loudness work inside its own process by default: measuring, applying gain and tagging all decode with the FFmpeg libraries, and no other program is started. Running the system's ffmpeg is only the fallback when "--ffmpeg" is given. The loudness interface still reads as if the ffmpeg route were the normal one, and it keeps helper queries that the in-process flow no longer needs. The interface and its comments should match how conv really runs, so that later work starts from the right default.

Today the loudness run's header treats the ffmpeg route as the main one. `measure`, which takes a ChildProcess and the ffmpeg path, is documented as "the measure mode", and `measureInProcess` is only "the same". `prepare` likewise comes first, and `prepareInProcess` is described as a variant of it. The class also exposes `active()` and `tagsOnly()`. `tagsOnly()` let a caller ask whether an in-process conversion could measure while it decodes. That order and those queries made sense while spawning ffmpeg was the default. Now conv decodes, measures and checks its output in its own process and starts no program unless "--ffmpeg" is given, so the header describes the wrong default.

I want the in-process functions to lead and carry the full description. The ffmpeg versions become "the same for the '--ffmpeg' path". Their comments should say what differs there: the gain goes into the arguments, and tagging adds a second output for the meter. I am not removing the ffmpeg functions, because "--ffmpeg" still needs them. I am dropping `active()` and `tagsOnly()` rather than keeping them around. Callers can learn what they need from `prepareInProcess` and from `decodedAudio`, which returns an empty value when the output holds no loudness tags. Every caller of those two queries still needs a look and has to be moved to that decision. The build will catch any that I miss.

ChildResult is moving into its own header, so code that only needs the result no longer pulls in the child-process runner. This header still uses ChildProcess for `measure`, `prepare` and `sink()`, so its includes need checking. Tests should pin down three things. The default measure and tag runs must start no child. "--ffmpeg" must still measure and tag. And a run with no tags in its output must get an empty `decodedAudio`.